When a folder, socket, FIFO or device sits at a data file's name, the program still takes its permission bits and group for the files it writes. A folder's bits, for example, include run rights that no data file should carry. Rights should come only from a regular file, and never without the owner's own read and write, which the program needs for its files.

TFileRights::Of follows symbolic links and reports the rights of whatever stands at the name, and `known` is false only when nothing exists there. So a folder, socket, FIFO or device yields a mode and group that Within and the writers then pass on. A source file whose owner lacks read or write passes that lack on too, and the program cannot then reopen its own copy. I am making Of unknown for anything but a regular file, since such bits say nothing about a file's. Of should also always add owner read and write. Unknown already means "unchanged" in Within, so callers need no new path. I am rewording the `known` comment to say "no regular file".

This fits the new StandingAt classification, which callers probably use to block or question such names. Tests should pin down that after starts and saves facing a folder, socket, FIFO or a file without owner rights, no regular file in the folder lacks owner read and write or carries a run right.